The song note list answers "last note on this track starting at this time" with an index that has to stay correct however the list is built: notes and lyrics added, note-offs, exchanges, deletes, reserves, and starts of both -0.0 and 0.0. The existing tests check only a few notes. We want a test that drives thousands of random operations over a handful of tracks and a narrow set of start times. After every step, the lookup should match a plain backwards scan. At the end, every note should be found at its own index.

Right now the list files starts in an unordered_map keyed by track and the bit pattern of the start, with -0.0 folded into 0.0. I am replacing that map with an open-addressed table: a power-of-two vector of slots, each holding a note index and the upper 32 bits of a mixed hash. It is kept at most three quarters full. Lookups skip slots whose tag differs, and a slot whose index no longer points at a matching note is marked stale. That approach is fast, but it brings failure modes the map never had. Probes collide and wrap. The table regrows when starts pass the room. Slots go stale after Delete or Exchange moves notes. Reserve, and the RebuildIndex after a change in size, have to refile everything. The existing LookupsSurviveReorderingAndPlainAdds case is too small to reach any of these.

So the test I want is randomized but deterministic, using a seeded mt19937. It uses four tracks and starts drawn from 3000 multiples of 0.125, with an occasional -0.0, so that many notes share a start and collisions are common. The steps mix AddNoteOn, AddNoteOff, AddLyric, Exchange, and a rare Delete. Delete can be handed an index one past the end, so the test also checks the lookup after that call, whatever it does there. A rarer Reserve of double the count is in the mix as well. After every step I probe a random start and compare against a scan from the end. The comparison uses ==, so -0.0 and 0.0 count as one start, as the hash does.

The test asserts the count passes 4000, which forces several regrowths. It finishes by checking that every note's own start leads back to it. That last check only holds if starts are unique by the end, so it pins down that every start is filed once. In practice it will probably catch the table simply losing entries.